The dev server's HTML pages show evaluation scores inconsistently. Each evaluation row prints the record's raw score, which is out of ten, followed by "分", so a 9 shows as "9分". The teacher home header halves its score instead. The teacher's client now shows every score out of five, with one decimal, rounding a half tenth up. The server pages should match it everywhere: rows and header should agree, and a 9 should read "4.5". Scores outside the ten-point range should show as the nearest end of the scale.

Right now `evaluationRows` passes `avg_score` through `toVariant().toString()` and escapes it, so the ten-point figure goes straight onto the page. `teacherHome` takes `avgScore`, halves it with `toDouble() / 2`, and formats it with `QString::number(..., 'f', 1)`. It shows "—" when the value's text is empty. The two halves of the same page speak different scales, and neither clamps. `QString::number` with one decimal also leaves the rounding of a value like 4.25 to the formatter, where the client rounds a half tenth up.

I want one small helper that both places call. It reads the value through its text, as the row already does, so a JSON number and a numeric string behave alike. It bounds the result to 0–10 with `qBound`. Then it computes `std::floor(points * 5 + 0.5) / 10` and formats that with one decimal. Multiplying by five gives tenths of the five-point scale directly, and floor-plus-half makes the half-up rule explicit rather than leaving it to formatting. The result is only digits and a dot, so the `esc` calls around the score can go.

The header keeps its "—" for an empty value. A row with an empty or unparsable score will show "0.0" because `toDouble` yields zero; that seems acceptable for rows. Whether a score string with trailing text like "分" should be parsed leniently, as the client may do, is something I should probably check before relying on it. I need `<cmath>` for `std::floor`. A test should render a teacher page and confirm the following: a row with score 9 shows "4.5分", the header agrees, 8.6 gives 4.3, and 11 and −2 land at 5.0 and 0.0.